Plug-ins that offer a panel cannot be used in this host. When a plug-in's OpenPlugin returns a panel handle, the host closes it at once and reports "Plug-in panels are not available in this host yet." Plug-ins also cannot put entries in the drive menu. FAR plug-ins such as virtual file systems depend on both. The host should list each plug-in's drive-menu strings, with their hot keys, next to the folders. Choosing one, from the plugins menu or the drive menu, should open the plug-in's panel and keep it open. There should also be a way to open a drive-menu panel at startup.

Today `PluginSet::open` looks up the plug-in and calls `OpenPlugin(OPEN_PLUGINSMENU, item.item)` through `call`. If it gets back a usable handle and the plug-in has not failed, it calls `ClosePlugin` right away and reports that panels are not available. It returns nothing. The header comment states this as a rule of the boundary. The return type is the real limit here: the host has nowhere to keep the handle. The new panel class, `PluginPanel`, holds the entry points, the handle, and a guard callback, so I can hand the handle over to it.

The core is a shared helper, `openPanel(item, from)`. It checks the plugin index and that `OpenPlugin` exists. It calls `OpenPlugin` with the given open-from value through `call`. It returns null when the handle is `INVALID_HANDLE_VALUE`, when it is null, or when the call marked the plug-in failed. Otherwise it builds a `PluginPanel`. The guard captures `this` and a pointer to the `Loaded` entry and forwards to `call`, so every later panel call (`GetFindData`, `ClosePlugin`, and so on) crosses the same crash boundary and marks the same plug-in failed. The `Loaded` objects sit behind `unique_ptr` in `plugins_`, so that pointer stays stable while the vector grows. It is also why the panels must be closed before `exitAll()`, and I state that in the header comment.

`open` becomes a thin wrapper with `OPEN_PLUGINSMENU` and returns the panel. `openDiskItem` uses `OPEN_DISKMENU`. When no panel comes back and the plug-in did not fail, it reports "The plug-in … opened no panel for "…"". If the plug-in did fail, `call` has presumably already reported it, and a second message would be noise. `openDiskAtStart` mirrors `openAtStart`. It prefers the entry whose plug-in `name` matches `preferred`, otherwise it takes the first drive-menu entry. Instead of reporting, it fills an `error` string, because at startup the caller probably wants to print and exit rather than show a dialog.

`diskItems` follows the shape of `items`. It skips plug-ins without `GetPluginInfo`, sets `StructSize`, and copies inside the guarded call, because those strings belong to the plug-in. Some edge cases: `DiskMenuStrings` may be null, individual strings may be null, and `DiskMenuNumbers` may be absent. For the last one I use -1 as the hot key. The loop index is bounded by `DiskMenuStringsNumber`.

`openAtStart` still calls `open`, and the panel it gets back now is a temporary `unique_ptr` whose destructor calls `ClosePlugin`. So the old close-at-once behaviour holds there without a report, and I note that in a comment. The interface these override needs `diskItems`, `openDiskItem`, and the new `open` signature. Every caller of `open` has to accept the returned panel. The manager needs the drive menu, a way to keep the panel per side, and close-on-leave handling.

Tests should exercise a VFS test plug-in on both sides. The drive menu should list the folders plus the "7     VFS test panel" entry. Opening it should make that side active and list through `OpenPlugin 0 0`, `GetOpenPluginInfo`, `GetFindData`, `FreeFindData`. Choosing a folder should end with `ClosePlugin`. A plug-in that returns no panel should produce exactly one "opened no panel" report.